The test that runs the Paradox table export under a real window manager starts openbox itself through a shell line. It then decides that openbox is ready once the root window has been marked. openbox marks the root window before it listens for windows to map, so a window shown just after that is now and then never mapped, and the test fails at random. It should wait until openbox is truly ready, the way the other window-manager tests do.

Right now LedgertonWindowManager hands xvfb-run an sh -c line. That line backgrounds openbox with --sm-disable and then execs the test binary with the UnderWindowManager filter. Inside the child, AParadoxTableOpensExports... polls xprop on _NET_SUPPORTING_WM_CHECK for up to 15000 ms and treats "window id" in the output as ready. That is too early. openbox sets that property before it is ready to map windows, so the fixture's windows sometimes never get mapped. The shared test::WindowManager helper is being reworked to start openbox with a --startup command that touches a file in its own folder. It then waits for that file instead of polling xprop. The startup command runs only once openbox is really up.

So I stop starting openbox in the parent. xvfb-run will run the binary directly with the gtest filter. The child test will build a const test::WindowManager and assert ready(), keeping the "no window manager came up" message. The helper owns the openbox process, so openbox should probably end with the test when the object goes out of scope, but the destructor still needs a look. The test itself is the check: it should pass again and again without windows going unmapped.